On a screen other than the standard sizes of 640x480, 800x600 or 1024x768, start-up asks whether to quit and change resolution. The 800 x 600 design then shows unscaled. The program should simply start on any screen, with its windows and dialogs scaled to fit and their texts still readable.

Right now main() returns early when StartUp::LoadMainWindow() returns false. That happens when AskAboutUnusualScreen gets an answer to leave: it restores the cursor, calls platform.endProcess() and gives up. I'm dropping that question altogether. Instead the design is scaled to the screen, so that the screen measures 9000 twips high or 12000 wide at the design scale and the 800 x 600 layout fills it. Since start-up can no longer refuse to run, LoadMainWindow becomes void and main calls it unconditionally. The tests that did EXPECT_TRUE or ASSERT_TRUE on its result now just call it.

The scaling also has to reach widgets and fonts, so main installs a design-scale style right after constructing QApplication. The test and benchmark mains must install the same style, or they would measure a different program from the one users run. A test should pin down that the reminder dialog comes out at its design size times the scale for several scales, both fractional and large. Its picture should be drawn at the scaled size, and every label and button text should still fit.